The About dialog still builds its static text and emblem pictures from stock Qt labels. Most of the other forms (main window, results, device dialog, device value labels) are being moved to the program's shared text label. That leaves the About box as an odd one out: its captions, version line, lab description and component list may not render or behave like static text elsewhere in the program. Every label on the About box's three pages should be the shared kind, so the dialog looks and acts like the rest of the application. Its texts, pictures, fonts and layout should stay as they are.

Today the About dialog makes every label with a plain `new QLabel`. That happens in the two helpers, `MakeLabel` (text at a point, font set, then `adjustSize`) and `MakePicture` (fixed geometry plus a pixmap from `DialogGlyph`). It also happens directly in the page builders: `Label1` on the lab page is word-wrapped and top-left aligned, `Label3` on the program page shows the big "Kivo" caption, and `Label7` heads the components page. The other forms now use `platform::TTextLabel` from "textlabel.h", so this dialog is the place where the project-wide label behaviour would not reach.

The smallest fix is to change the construction sites and nothing else. `TTextLabel` is clearly a `QLabel` subclass. `TDevLabel` derives from it and forwards `enterEvent` to it, and the other forms' helpers return a `TTextLabel*` as `QLabel*`. So `MakeLabel` and `MakePicture` can keep returning `QLabel*`, and the members `Label1`, `Label3`, `Label7` and `Image1`/`Image2` can probably keep their `QLabel*` types. The header and the calls that use them would not need to change. I could instead override behaviour with a style or a local subclass, but that would drift away from the other forms rather than share one definition.

The picture labels deserve a thought. They also go through `MakePicture`, so they become `TTextLabel` too. That is consistent, but `setPixmap` must still show the glyph at the given bounds, which I expect as long as the class does not intercept pixmaps. The word-wrapped `Label1` and `Label7` depend on `setWordWrap` and `setAlignment` behaving as before, and the `adjustSize` calls in `MakeLabel` depend on size hints. I still need to check the rest of the file for any remaining `new QLabel`, and whether the include for `QLabel` is still needed, so that no label is missed.

A test should open the dialog, collect every `QLabel` child across the three tab pages, and confirm that each is a `platform::TTextLabel`. It should also check that the texts ("Kivo", the version line, the components heading) and the emblem and board pixmaps are unchanged.